On the exception dialog's call-stack page, pressing Enter on a selected row should open that row's source location, the same way a double click does. The dialog should stay open. Today the keyboard cannot do this, so keyboard users cannot jump to the source.

The UI test driver can only select a row and double-click it, using ActivateRow, which ends by sending WM_LBUTTONUP. The call-stack list view is being taught to claim Enter through WM_GETDLGCODE when a row is selected. Without that, the dialog manager treats Enter as the default button. I need a helper that checks this from the keyboard side. The helper sets the row's selected and focused state with LVM_SETITEMSTATE. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with plausible scan-code lParams.

I post the keys rather than sending them. Sending would go straight to the list view and skip the dialog loop and IsDialogMessage. The point is to prove that the dialog manager asks the list and lets it keep the key. The test presses Enter on the row that has a line. It then reads a second mailslot record, expects it to match the double-click request, and checks that the dialog is still visible. Because posting is asynchronous, the mailslot read has to wait and retry.